Several settings boxes still send whatever is typed straight to the plotter. This covers the head offsets, the centre line offset, the take-up power, the extra-wide value and the cap position. An empty or mistyped entry becomes a zero or an odd value on the device, and a number too large for the device to report back corrupts the setting. These entries should be checked like the Line Match box. A bad one should tell the operator, with the allowed range when it is out of range, and should not be sent.

Today `typed_number` refuses only text that is not a plain number. Many callers bypass it entirely: they call `device_command` with `box_number(...)`, which is `Val` of the text and gives 0 for an empty or garbled box. So a blank Text2, Text12 or Text10 goes out as a real command. Nothing bounds the value either. The device answers its fields as 16-bit whole numbers, so anything beyond that range cannot be read back. I want one place that both checks the entry and builds the command. Patching each call site would scatter the check.

So I give `typed_number` a range, defaulting to -32768..32767. When the number falls outside it, the message names the range. `typed_value` returns the checked number. `typed_command` builds "!letter value;" and divides the range by `scale`, so the limit applies to the value actually sent. `commands_of` drops refused entries from a group, so the rest of the group still goes. That matters for the head-offset batches, where "X0" must still be sent.

Specific ranges are cap position -99..99 and take-up power 0..1000, with 0 still sent as 1. The cap command should be sent only when `cap_known` says it holds a real value. The helpers `head2_command`/`head4_command`/`extra_wide_command` in the form also need writing.

Tests should pin down four things: the boundary values are accepted, low−1 and high+1 are refused with the range message, non-numbers get the old message, and a scaled range is checked against the sent value.